The installed-package smoke host proves too little. Today it only checks that the umbrella header compiles, that the library links, and that a few small utilities work: a bit set, a status with its message, and the missing-value marker. A package whose regression engine is broken or only partly exported would still pass. The host should fit a real model through the installed headers and library and confirm that the estimates are correct.

Right now the host builds an MCBitSet and an MCStatus with code 316, and it checks MCMV::IsMissing. Those are leaf utilities. Passing them shows nothing about whether the factory, the settings, the model-effect types, the component interface and the record iterator are installed and usable from outside the build tree. The point of an installed-package check is to catch a header or symbol that got left out. So it should go through the same path a real host uses: build MCRegSettings with a dependent and a covariate, add an MCModelEffect, get a component from MCRegFactory::CreateRegAlgorithm, call BuildModel on an MCMemoryRecordIter, then read the estimates with GetOutputStats.

I want data whose answer is known exactly, not a golden file, because the host cannot reach the test data. Five points on y = 2 + 3x give a perfect fit. The intercept should come out as 2 and the slope as 3, and I check each within 1e-12. I guard every step in turn: a null component, a failed build, and a failed stats call each make the host print "broken" and exit 1. The component is held in a unique_ptr so it gets cleaned up. Using the MCMath_850 namespace keeps the code short. I still need to check that the umbrella header pulls in the factory, the settings, the iterator and <vector>, since the host includes nothing else from the library.